Playback can change speed without changing pitch, but it cannot transpose. Users practising against a recording want to shift it up or down in semitones, up to an octave either way, whatever the playback rate, with the setting kept across later file loads. Transposing has to work together with the existing rate control. It must not allocate on the audio thread, and it must survive rate changes and resets just as plain time-stretching does today.

Today StretchAudioSource pulls input straight from the wrapped source into inputBuffer and feeds it to the stretch engine. The engine only comes in when the rate is away from 1. prepareToPlay sizes the input block for the largest rate, 2 × block + 4, and prepares the source with that same figure. There is no notion of pitch.

To transpose, I put a fractional resampler in front of the engine. I resample the source by the pitch ratio, then let the engine stretch by the combined factor so that duration still follows the rate. This reuses the stretcher instead of adding a separate pitch-shifter. It also means the engine must be active whenever pitch is non-zero, even at rate 1. Sizing changes too. The engine's input buffer must cover rate 2 at −12 semitones, which is 4 × block + 4. The wrapped source is still asked for at most the rate's share, plus the resampler's look-ahead of 2 × halfTaps. So the source now sees 2 × block + 4 + 2 × halfTaps, and for a zero block it sees 6 + 2 × halfTaps. The resampler is prepared up front for the widest pitch ratio, so nothing grows later. Flushing has to reset it along with the engine.

Tests should pin down the new prepared block size that the source sees in both cases. They should also extend the no-allocation check over combinations of rate and pitch: pitch switched on at rate 1, the extremes of 0.25 at +12 and 2 at −12, a fractional −0.5, and a return to pitch 0 at rate 0.75, which drops the resampler out of the chain. Each setting gets a reset between runs.